When a number typed into a checked box (the line's quantity, "Prix pce", "Type de rayon") is refused, the same "n'est pas un nombre valable pour …" message is shown whether the text is not a number at all or is a good number outside the allowed range. The two cases should be told apart. Garbage or a fraction in a whole-number box should be called invalid. A number too big or too small should be reported as outside the box's limits, with the range to type. A fractional quantity like 2.5 should also be refused rather than silently used.

Today one message covers every refusal: "« X » n'est pas un nombre valable pour « Box ». Tapez un nombre …", sometimes with the range. So a cashier who types 100 in "Nbre F3", or a 13-digit barcode in "Prix pce", is told it is not a valid number, which is misleading. The category prompt for a new department uses the same wording for "x", "3" and "1,5" alike. The quantity entry row also appears to take 2.5 and compute a 20.00 total, as if the fraction were dropped. I want the check to classify first. If the text does not parse as the kind of number the box takes (letters, a decimal in a whole-number box, a minus where none is allowed), it keeps the "n'est pas un nombre valable pour « Box »" wording with a hint such as "Tapez un nombre entier sans signe". If it parses but falls outside the box's bounds, it says "« X » est hors des limites de « Box » : tapez un nombre de A à B."

This split should live in the shared validation rather than in each caller, so every box gets it at once. In the line-total table, 2.5 is refused and the box keeps its previous quantity, so the total becomes 10.00. I will note that in a comment. The tests to update are the out-of-range cases for "Nbre F3" (0 to 99), "Prix pce" (-99999.99 to 99999.99) and "Type de rayon" (1 to 2). Negative quantity and discount cases should still get the "n'est pas un nombre valable" prefix. The department tests should pair each bad input with its own expected message.